The fake command handler in our tests records that ExecCommand or StartMassCommand ran, and with which code. It does not record which forms the session had selected at that moment. Tests therefore cannot check that a command acted on the right set of forms. We want the call log to be able to capture those forms, as an option, with each command call.

Today the test double's ExecCommand and StartMassCommand ignore the TServerUser argument. Each pushes only "ExecCommand <code>" or "StartMassCommand <code>" into calls_. Any state in the session, such as which forms are selected or marked, is lost from the log, so a test cannot tell whether a command ran against forms 3 and 5 or against nothing. The fake already uses optional hooks, OnPostponedSend and SignedFor, to let individual tests customise its behaviour. I'll follow that pattern with another std::function field that maps the session to a string such as "3,5".

The field must be optional. When it is unset, a small private helper returns an empty string, so the existing log lines stay exactly as they are and current tests keep passing. When it is set, the helper appends " [<forms>]" to the entry. Keeping the formatting of the form list in the test that sets the hook avoids tying the fake to how forms are stored in the session. Tests should then assert entries like "ExecCommand 7 [3,5]", including an empty selection rendered as "[]".